The full-matrix aligners (global, semiglobal and local) keep a 32-bit score for every cell of the (len_a + 1) × (len_b + 1) matrix, next to the one-byte traceback code. For long sequences the score matrix is most of the memory written, and filling it costs page faults and memory traffic. Yet the scores of earlier rows are never needed once the next row is done. I want the aligners to stop touching score memory they do not need, while returning exactly the same scores and tracebacks as now, including tie-breaking and the behaviour when reservation fails.

Today `FullMatrices::reserve` allocates the score and traceback matrices whole. Before `fill` runs, one of two border setters writes row 0 and column 0: `set_zero_borders` for local alignment, `set_borders(row0_gap, gap)` for global and semiglobal. `fill_row` then writes every score row into its own slot. Afterwards the callers read scores back through `score_at`. Global reads cell (len_a, len_b). Semiglobal's `best_end_cell` scans the last row and then the whole last column. Local's `walk_while_positive` asks `score_at(i, j) > 0` at each step. Those are the only reads of old rows, so each row of scores is needed only while the next one is being computed, plus a few values that can be gathered on the way.

My plan is to keep only two score rows, the current one and the one above it, alternating by the parity of `i` inside the first two rows of the existing allocation. I considered shrinking the allocation to two rows, but keeping `reserve` as it is leaves the -1 failure path and the call sites unchanged. The rest of the reservation is simply never written, which is where the page faults and memory traffic are saved. Because a row slot gets reused, the borders cannot be set up front any more: column 0's score has to be written into each row just before that row is filled. So the border setters merge into `fill`, which takes a small borders value carrying the row-0 and column-0 gaps and codes. It also takes a `Scoring` instead of three loose ints. Then `last_row()` exposes the scores of row `len_a & 1` once the fill is done.

Each caller needs something different. Global just reads `last_row()[len_b]`. Semiglobal needs the last column, so I will collect its topmost maximum in the `after_row` callback. For that, `fill` must hand row 0 to the callback too, along with its maximum. `best_end_cell` then scans the last row and prefers the column's value only when it is strictly greater, which keeps the old tie-breaking: leftmost in the last row, topmost in the column. Local is the hard case, because the traceback must stop at the first cell whose score is not positive. Rather than keeping scores around, I will record positivity in the code byte as `CELL_POSITIVE` (bit 2), set only under `DiagonalFloor::zero`. It has to be set in both the AVX2 path of `fill_run`, through `store_codes`, and in the scalar tail. Then `walk_while_positive` tests that bit, and `step` masks the code with 3 so the direction bits still decode.

Edge cases. Local's borders are TB_DIAG without the positive bit, so the walk still stops on row 0 and column 0. With len_a = 0 the last row is row 0, and parity gives slot 0. With len_b = 0 the row-0 loop does nothing and its maximum stays INT32_MIN, which `sw_align`'s `BestCell::consider_row` has to tolerate; it will now also see row 0 of zeros. I need to check that it still picks the same best cell. In semiglobal, row 0's last cell is considered at i = 0, just as the old column scan began at 0.

Within a row, column 0 must be written before `fill_run` reads it as the left chain's start. The diagonal and up reads come from the other slot, whose column 0 was set when that row was filled. Since the two slots are distinct, the current row never overwrites the row it reads from.

Tests should compare scores and full tracebacks with the current results for all three modes. They should cover both parities of len_a, empty sequences on either side, semiglobal ties between last row and last column, and local alignments whose traceback ends on a zero inside the matrix. Lengths should exercise both the vector body and the scalar tail of `fill_run`.